A request context offers no way to load a browser extension from a folder on disk. Embedders who use the CEF-style API need to load an extension into a given context, optionally with a manifest they provide, and be told the result through their extension handler.

The request context class holds a cache path and a request context handler, answers sharing queries, and manages preferences, but it has no entry point for extensions. CEF's interface puts LoadExtension on CefRequestContext, so I am adding a method with that name and signature: a root directory, an optional CefDictionaryValue manifest, and a CefExtensionHandler to notify. Forward declarations of those two classes are enough for the header. A null manifest means the manifest is read from the folder. The work has to run on the UI thread, and callers may be on any thread, so the method posts itself to the UI thread rather than failing or asserting.

The handler, callbacks and the extension object probably belong in a separate CefExtension.h, so the implementation file still needs a look to include it. I also need to check how the handler learns of a load failure. A test should cover loading from another thread, which must reach the handler on the UI thread, and both paths: a supplied manifest and a null one read from disk.